Reading a pair's bounce cooldown is on the hot path of the wanderer bounce loop, and it is slower than it needs to be. For a row that is not full, the lookup scans the row's stored columns one at a time, comparing each in turn. The per-row record also spends part of its first cache line on a count, which leaves room for only 30 live cells. I want the lookup to be noticeably cheaper and the row to hold a few more cells before it turns into a full row. Every value the table returns must stay exactly the same, because the game's results must not change.

Today each row of CooldownTable has a Live record holding an int32_t count, an int16_t cols[30] array (the count and the columns share one 64-byte line) and the stored values. find walks cols from 0 to count and compares one column per step. A row with many live cells therefore pays one compare and branch per cell on every pairCooldown.at in the bounce loop. The line is also only partly used for columns, because four bytes go to the count.

My plan is to move the count into its own uint8_t array beside full_ and clock_, so the key line holds exactly 32 16-bit entries. That raises LIVE_CELLS to 32, and a row can take two more cells before makeFull. I will store each column as key col + 1, so that 0 can mean a place that is not taken. Because clear() and makeFull already reset the record with live_[row] = {}, places past the taken count always hold 0. Then find can read four keys at once as a uint64_t, using memcpy to avoid aliasing trouble, XOR them with the sought key repeated in each lane, and apply the usual zero-lane test, (x − 0x0001 per lane) & ~x & 0x8000 per lane.

That test is only exact if every lane stays below 0x8000. The keys run from 1 to COLS and the sought key is in the same range, so their XOR is below 0x8000 as long as COLS < 0x7fff. I will make that the static_assert. A borrow out of a zero lane can set flags in higher lanes but never in lower ones, so countr_zero / 16 gives the first real match. That keeps the "first place with this column" meaning of the old loop. The loop steps by four while k < taken, so it can read up to three places past the taken count. Those places hold key 0, which never matches, and LIVE_CELLS % 4 == 0 keeps the read inside the array. I will assert that as well, along with little-endian order, because key k has to sit in bits 16k of the group.

I considered SSE or NEON intrinsics and rejected them, because they tie the header to one instruction set while plain 64-bit arithmetic vectorises well enough. Keeping the keys sorted for a binary search would make every insert shift entries and reorder places, which changes which place freePlace reuses. A hash would give up the one-line layout.

Everything else that used count or cols has to follow. freePlace hands out taken_[row]++ while there is room, and otherwise looks for a place whose value has run down to 0. The write path stores keyOf(col) into a newly claimed place. makeFull copies to fullRows_[row][keys[k] − 1] and resets the count. clear() resets it too, and the clock-restart loop runs to the new count. A reused run-down place keeps its old key until it is overwritten, and the old loop had the same behaviour, so lookups of that old column still read 0. uint8_t holds up to 32 without trouble.

Tests should cover column 0 (key 1) and column COLS − 1, and taken counts that are not multiples of four, where a miss must look past the taken count and still not match. They should also cover the 33rd distinct column turning the row full with every earlier value kept, reuse of a run-down place for a new column, and clear() leaving the row empty. A differential check against a plain per-cell loop over random writes and countdowns would pin down that the table's values are unchanged.